Several benchmark programs each build their own list of numbered zones ("zone-0" with id 1 and onward) and their own device MAC addresses, and they repeat the same frame parsing. These copies can drift apart, so one benchmark's zones or addresses may stop matching another's. The benchmarks should share one definition of the zone names and ids, the zone list and the device MAC address scheme. The zone-events benchmark should stop keeping private copies of these.

Right now the zone-events benchmark defines its own zone_uid, which returns "zone-" followed by the index. It also defines mac_of, which formats "AA:BB:CC:00:" plus the index split into a high and a low byte. In zone_events_benchmark it loops to append zone_count zones of zone_type with ids i + 1. Another benchmark builds the same loop and also attaches trackables to each zone. A third one has the same loop again, this time with the zone name spelled inline. I am moving zone_uid, the zone-list builder as numbered_zones, and the MAC formatter as mac_address into the shared bench support. numbered_zones takes an optional trackables list that defaults to empty, so both the benchmark that needs trackables and the ones that don't can call it. mac_address keeps the exact snprintf format, which means registrations and tag records still carry the same addresses.

In this file I delete the local helpers. The registration user_msg and the tag list now call mac_address, and set_zones takes numbered_zones(zone_count, zone_type). tag_uid stays local. Calling numbered_zones with no trackables has to produce the same zones the old inline loop made, and that still needs a check against how test_support::site::zone treats an empty trackables argument. The other benchmarks change to use these helpers too, and I also share the frame parsing they repeat. A run of this benchmark should still see every registration acknowledged. The zone list it produces should match the one from before: same uids, ids starting at 1, same type.